Figures drawn at a kept scale are built and worked out in daily slots. When the chart shows weekly or monthly bars, they come out wrong. The anchors handed to the figure are bar slots of the shown chart, not the daily slots the figure is built in. Settling and carrying the elements ignore how many trading days one bar holds. The values exported as CSV are dated by bar rather than by trading day. A scaled figure on weekly or monthly bars should have the same shape, values and dates as the same figure on the daily chart.

Today NoteFigureDrawn passes the figure's elements builder anchor slots taken straight from the shown chart: bar1 and bar2 from slotOf, plus the anchors' slot offsets. For a scaled kind the frame's chart is built in daily slots. The frame now carries a daysPerSlot factor next to its shift, the built chart's slots relative to the shown one's. So each anchor slot has to be mapped onto the built chart before the figure reads it. The mapping is to subtract frame.shift and then multiply by frame.daysPerSlot, but only when kind.scaled. An unscaled figure is built on the shown chart itself, so its slots stay as they are. The whole bars in AnchorPrices are long longs, so I round the mapped values with std::llround, while the fractional anchors stay doubles.

SettleElements and CarryElements also have to take frame.daysPerSlot. Otherwise settling to the built chart and carrying back onto the shown one would treat a weekly bar as one daily slot. DrawFigure's CarryFigure gets the same factor, so the stroked parts and the noted elements agree. Those signatures change elsewhere and their bodies still need a look.

In FigureValuesCsv, ValuesOf dates an element from the shown map, which on weekly bars gives the bar's date, not the day the daily chart would show. For scaled kinds I override v.date and v.endDate with DayOfFigureSlot(f, slot) for the element's slot and endSlot, when those are set. DayOfFigureSlot returns none on daily bars or when the file's days are unknown, so the values from ValuesOf stay in those cases. Tests should draw a scaled figure on daily and on weekly bars over the same data and check that the anchor slots, element values and CSV dates match. They should also check that unscaled kinds are unaffected.